The explain command holds more memory than it needs when rendering large captures. Its peak memory use should come down, and so should the needless copying and reallocation when the test helpers build fixtures. Results must stay byte-for-byte the same.

I want to cut avoidable allocation in the fixture-building helpers. Both strings and vdoArray build a std::vector<PropertyValue> by calling push_back in a loop, so the vector regrows as it fills, even though the final size is known: texts.size() and vdos.size(). Reserving that size up front removes the regrowth and changes nothing else. vdoArray also takes its std::vector<std::uint32_t> by value, which copies it on each call even though it only reads the values. Taking it by const reference avoids that copy. strings is a different case. It moves each text out of its vector, so it keeps its by-value parameter, and callers can still move into it.

This ties in with the explain path, which probably resets walk and capture before rendering so the parsed input is freed before the output string doubles what is held. Callers of vdoArray that pass temporaries or brace lists still bind to a const reference, so they should need no change, though I'll check them. Any test should confirm that the built PropertyValue arrays keep the same order and contents, and that the explain output stays identical.